An internet shortcut whose address is just a host with no path, such as a file address naming only localhost, currently makes the tool measure whatever the current folder holds. Such a shortcut names no file. It should resolve to nothing: no path, not existing, not a folder, not refused, and no message boxes.

In ResolveInput the text taken from the shortcut goes through StripFileURL. If IsInternetAddress matches, the input is refused. Otherwise the path is treated as relative and expanded against the current folder. When the address is file:// followed only by a host, StripFileURL probably leaves an empty string. The earlier empty check has already run, so the empty rest gets expanded and becomes the current folder itself. The run then measures a folder the user never named. The fix is a second empty check right after the strip and the internet-address test, returning the plain unresolved result. I am not using Refuse() here, because this is an address that names no file, not a web address, and refusing would show a box.

The test should write a .url file whose URL has a host and no path. It should set the current folder to a real existing folder, here "site". That way the old behaviour would have shown up as Exists and IsFolder being true. Then it checks that Path is empty, Exists, IsFolder and Refused are all false, and no boxes were raised.